Two test suites each carry their own copy of the helper that stands in for the user while the CDDB lookup dialog is modal. The copies have already drifted: one counts how often it fired, the other checks whether a second lookup is refused. Both suites should share one definition so they stay in step.

Each suite defines a TStartTimerDriver. It runs a 1 ms QTimer. When the active modal widget is a visible TCddbForm whose STimer is still active, it sets PauseMs to 0 and calls STimerTimer directly, so the tests skip the dialog's 2-second start delay. The CddbStore copy sits in an anonymous namespace and records SecondLookupRefused from CddbDialogOpen(). The lookup suite's copy increments Started instead. Same name, different layouts: that is duplication, and probably a latent one-definition clash if the lookup copy is not file-local.

I'll move the class into a header beside FakeCddbServer in the cddb test directory and include it from both suites. I prefer a shared header to a test base class because the two fixtures already derive from different bases. The shared class has to keep both behaviours: counting each start in Started, and capturing CddbDialogOpen() at the moment the handler runs. Dropping either would break the existing assertions. It also has to keep the PauseMs reset, so a failing lookup still ends at once. The header needs the TCddbForm, QApplication and QTimer includes itself. I still need to check which names each test reads. The existing tests in both suites are the check: they should pass unchanged against the single definition.